The test suites each carry their own helpers for temporary folders and file reads and writes. The workbook tests, the import tests and the updater tests each have a version, with different names and slightly different behaviour, and the grid-workbook writer and python runner are duplicated too. I want one shared set that every suite uses, so the fixtures stop drifting apart and new tests know which helper to reach for.

Today the workbook fixture header declares its own TempDir with a File lookup, plus WriteBytes, ReadBytes, WriteGridXlsx and RunPython. The import fixtures repeat almost the same thing as ImportDir (which also has Write), ReadAll, WriteGridXlsx and RunPython. The updater tests have a third version, TempFolder with WriteAll and ReadAll, kept under the updater unit folder and used through an operator/ path join. The copies have already drifted in naming and in small details. I'll promote the updater's TempFolder into a shared support header and give it a prefix argument, path(), File, and a Write that replaces the file, creates sub-folders and throws on failure. Next to it go ReadAll, which returns empty when the file can't be read, and WriteAll, which throws. WriteGridXlsx and RunPython move to a shared workbook writer header, which both fixture headers include so that callers compile unchanged.

I drop operator/ rather than keep it so that every suite builds paths the same way, through File. That means the updater verifier and handoff tests switch to File, and the text-reader tests move from TempDir and WriteBytes to TempFolder and WriteAll. Any ReadBytes callers still need a look. File("") has to keep producing a path that fails to open, because the missing-file test relies on it. Since import tests still want large recipient files, I'll add a RecipientLines helper there. The existing tests should keep passing as they are. A small test could pin down that the folder is removed on destruction and that Write creates nested sub-folders.